Large pictures are shrunk in two places: the map form's hover thumbnail and the picture that TGerfaForm opens. Each does it its own way, so the result depends on the image format. Both should shrink large pictures the same way, at dependable quality, with no change to what the user sees otherwise.

In zeigeVorschau, when the reader reports a valid size wider than 240, the code calls setScaledSize with that size scaled into 240×180 keeping aspect, then reads. TGerfaForm::oeffneBild does something similar. When the size is known, it asks the reader for Image->size() directly. When the size is unknown, it falls back to QImage::scaled with SmoothTransformation. So how a large picture gets shrunk depends on how each format's reader handles a scaled size. The two call sites also do not share a path. I'd rather put the "read this reader at that size" step into one platform helper. I'd give it a second form that takes an already decoded QImage, so the fallback in oeffneBild uses it too and stops calling QImage::scaled itself.

The existing branches stay as they are. Small or unsized previews still use a plain read(). Preview keeps setAutoTransform(true), oeffneBild keeps false. An undecodable file still hides HintPanel. In oeffneBild, echt becomes mutable so it can take bild.size() when the reader gave none. The error message uses leser.errorString(), so the helper probably has to leave that intact after a failed read; that needs a look. Tests should pin three things: a wide picture's thumbnail fits 240×180 with aspect kept, oeffneBild yields Image->size() while echt keeps the original dimensions, and a broken file still reports failure.